The Manager's end-to-end tests do not drive their client processes the way device programs use the Manager. VSD placement is requested with a client flag, the restart test passes a `-d` flag and pokes the client with a signal to make it reconnect, and nothing covers a thread that withdraws its own watch. The out-of-table pid test also raises `pid_max` even on kernels where that limit is machine-wide. The tests should register, beat and withdraw through the library, start VSD clients as VSD programs start, and cover withdrawal and Manager restarts faithfully. They should also leave the host's pid limit alone.

Today the tests wait for an "ack " line from the client. A VSD client is asked for with `-V 1`, and the restart and kivctl tests pass `-d`. After the Manager is killed and started again, the test sends SIGUSR1 and waits for "again 0" before checking that a thread is watched again. That proves only that an explicit call reconnects. It does not prove that an ordinary beating thread recovers on its own once the new Manager has cleared the alive table, and that recovery is what device programs rely on.

I want the client to go through the library. It then probably reports "registered " lines where it used to report "ack ", and every wait changes to match. For the restart case the test should wait up to 5 s for "thread TID of pid P watched" and require that nothing was logged "by request". The test reads the thread id from the client's "thread " line. Recovery by heartbeat also depends on the daemon. If it clears the table before its socket listens, every client re-registers at once, gets refused, and retries. The daemon should therefore map and clear the alive table after `Server::start()` and hand the result over with `set_alive_table`, so those registrations wait in the backlog. Adoption is pinned more tightly too: the log must name the library's file `/tmp/vsd/0/kiv/db/mgr_client.PID`, and after a SIGKILL the restart must be logged "as pid NEXT (was pid P)".

For the VSD test, a flag on the client is not how VSD programs start. The `Client` helper gets a VSD number. When it is non-zero, the helper forks and calls `restart_proc_to_vsd` with `/sbin/mgr_client` and the same arguments, so the test still needs that symlink. `spawn` sets `KIV_DATA_TALU_ENV`, because device processes have it set and otherwise every registration would say so on stdout.

The hang test with `-n` should prove that no abort ended the process, and not only that it is alive. I add `-r`, so an abort that killed it would show up as a second start, and I require exactly one entry in `starts()`. The test first waits for "watch 0", then for "hung: no progress" and "sending SIGABRT". The thread-ending test gains a second client run with `-U`. It must print "unwatched", and the daemon must log "thread TID: watch withdrawn". Exactly one "no longer watched" is allowed, because the withdrawing thread is not also reported as gone.

The out-of-table test changes `/proc/sys/kernel/pid_max`, and before Linux 6.14 that is one limit for the whole machine. I parse `uname` and treat only 6.14 and later as per-namespace. If the current limit is at most 180000 and it cannot be raised (an older kernel, or a failed write), the test skips, since the ids must exceed 170000. The restore step writes `pid_max` back only when the test was allowed to change it, and it still sets `ns_last_pid` to 1000. The test now checks the thread id above 170000, because that id is what lacks a table entry, and it confirms the daemon logged that thread before its heartbeat-based judgement.

The hundred-client test keeps its bound: each acknowledgement must arrive within 4000 ms, read now from the "registered " line. I still need to check that the client program really prints "registered ", "thread ", "watch 0" and "unwatched" and accepts `-U`. The daemon log strings these tests expect must also match the daemon's actual messages.